Level timeline files that have been saved by ordinary editors sometimes fail to read properly. A file that starts with a UTF-8 byte order mark should read exactly like the same file without one. Right now the mark sits in front of the length number on the first line.

Level files that are broken should also give the player some feedback. If a file cannot be read, or it has no length line, the level is cleared straight away and nothing says why. The game should name the file on standard error once per file. Reading a file twice should not repeat the warning. The empty name used after the last level must stay silent, and so must a length of 0.

ReadLevelLine currently strips a trailing '\r' on its own, then trims the line, splits it on commas, and treats a single field as the length. A leading UTF-8 BOM would probably stay glued to the first field. Since Trim is meant for whitespace, the length line would likely not parse as the intended number. A missing or unreadable file gives an empty LevelFile. A file without a single-number line keeps a length of 0. In both cases the caller cannot tell a fault from a real zero.

My plan is to move line splitting into a shared line reader that drops the BOM and handles CR/LF. That way ReadLevelLine only deals with content, and the XML level list, which is also gaining BOM and CRLF tolerance, can use the same behaviour. I'll add hasLength to LevelFile so that "0" counts as a length but a missing line does not.

Warnings go through a shared once-per-file helper. A per-call print would repeat every time the level restarts. The wording has to be exact. For a file with no length line it reads "tobrakka: the level file <name> has no length line (a line holding one number): the level is cleared at once". For an unreadable file it reads "tobrakka: the level file <name> could not be read: the level has no robots and is cleared at once". The empty name must be skipped because it marks the end of the list. A folder passed as the file name should still read nothing.

The tests will pin these points down. A BOM plus CRLF file gives length 60000 and one event of type 3. The exact stderr text appears on the first read and is empty on the second. A file holding "0" warns nothing, a missing file gets its own message, and "" is silent.